The low-level export writers read as if they were the export entry points. Nothing in their names says the source must already be prepared, and their comment explains source handling that belongs elsewhere. They should plainly say that they only write what they are given.

WriteExportDataHead writes the program version, the entry count and the export time through RecordListWriter::WriteHead. WriteExportEntry writes the note, then the source via WriteSourceExchangeRecord. Its comment states a policy: every entry carries a full copy of its source even when notes share one. It then points to sources/SourceExchange.h for keeping the citation and EmbeddedAuthors current. That puts the rule for choosing and preparing a source in the wrong place. It also invites callers to hand this function a raw source. I want the choosing and preparing to be owned by the export-data-file layer, which is probably exchange/ExportDataFile.h.

So I am renaming the functions to WriteExportHead and WritePreparedExportEntry. The new comment says the entry is written as stored and that the caller must supply a prepared source. I prefer the rename to only editing the comment, because every call site will then show the precondition. The function bodies and kMinEntryBytes stay as they are. Every caller needs updating, and any of them that prepares its own source probably needs to go through the new owner instead. A test should check that the head and entry bytes are exactly the same as before the rename.